Rows that arrive after the listing has ended are not filtered before the columns widen, so rows the search will hide can still widen columns. The header check box also ignores rows appended to a table with checked rows. Showing late rows also throws away a layout that was asked for but is still waiting. Both the table and the header box should reflect the rows the user actually sees.

Today PlaceRows filters only when `filtered_` is set, by wrapping HideUnmatchedRows in its own batch. PlaceLateRows calls GrowColumnsToRows before any of that runs, so a late row the filter will hide still widens its columns. NoteStatusWidth can also raise the STATUS width for such a row. ShowPlacedRows then clears `layoutPending` outright. That is fine for the STATUS widening that GrowColumnsToRows has just handled, but it also silently drops a layout that MarkModified asked for. If an editor was open, that layout never runs.

My plan is to filter first in both paths through one FilterAppendedRows step. It has to be safe to call again on rows already decided, probably by keeping `placedRows_` in step. PlaceRows also needs to let the header box take in the new rows, which HeaderTakesInRows does. The STATUS widening should get its own flag, `statusWidened_`, which ShowPlacedRows clears in place of `layoutPending`. LayoutDue then means either one is set, and RefreshGrid or RefreshWrites lays out once no editor is open. Tests should cover the header box after appends, sorted or not, late or not, and under a filter.